The internet update flow runs its own installer, separate from the one the rest of the application uses for local engine installs. As a result, installs started from the update window and installs started locally can diverge in how they run and report errors. Update installs should go through the same shared engine installer as local ones, with errors surfacing through the update's reporting. Other parts of the app should also be able to open the internet update dialog.

Right now InternetUpdate builds a private DirectInstaller from the program state and main window, keeps it in ownInstaller_, and wraps it in a ForwardingInstaller that it hands to InetUpdateWindow. This puts a second installer beside the local-windows machinery. The two can drift apart, and the wrapper exists only to adapt the raw pointer. I want InternetUpdate to take the LocalWindows object and build an EngineInstaller over local and its engine, and to own that installer directly. Then the window can receive *installer_ itself, and both ownInstaller_ and forward_ can go away.

The shared engine still needs somewhere to send failures, so I set local.engine->reportError to forward to Report. I also set local.openInternetUpdate to call OpenModal, so local code can open the update dialog. The constructor signature changes, so the caller that creates InternetUpdate and the header members need updating, and the includes get sorted. This relies on local.engine being non-null when the constructor runs, which still needs a look. A test should check that an install error from the update path reaches Report, and that openInternetUpdate opens the modal.